The grid no longer stores a per-cell record with its centre and boundary speed. It now holds parallel per-field arrays, and cells are addressed by index. The GUI test that checks a west wind arrow's shaft on the flow picture still reads the old per-cell fields, so it no longer builds. It should check the same pixel as before.

The test picks the first cell of row 30 on a 60-column grid, index 30 * 60, as a west boundary cell. It reads that cell's boundarySpeed and centreY from the cells vector. It multiplies the speed by the shaft scale from BoundaryArrowScales and then expects red at half the shaft length west of xmin, level with the cell centre. With the grid now split into arrays such as type and potential, there is no GridCell to take fields from. I need the cell's centre and its boundary speed, both computed from the grid and the index.

For the centre, CellCentre(grid, index, cx, cy) fits, since the CSV field exporter already uses it that way. The speed comes from ComputeBoundaryDirection(grid, index).speed, which probably lives in the grid-building header, so that header must be included here too. I keep the index as a plain int named west. The assertion stays the same: red at xmin minus half the shaft, at the cell's y-centre. If the computed speed differs from the value once stored on the cell, the test fails at that point rather than drifting silently.